The file-name prefix on the system settings page is checked only for allowed characters, never for length. A long prefix, for example 100 Chinese characters, is accepted even though the file names built from it, with counter and extension added, exceed the 255-byte file name limit, so later saves fail. Such a prefix should be refused with its own message, separate from the illegal-character one. Also, when the stored counter is not a number, the counter field shows the raw stored text, not the counter actually used. The field should show the real counter.

Today the settings tests treat a prefix as valid when it holds only letters, digits, underscore, hyphen and common Chinese characters. Any rejection is expected to produce the single kPrefixError message and leave the field at "old". On the read side, the row "bad counter shown as read" expects the counter field to show the stored "abc" as it is. But ReadScanCount turns that text into a number with toInt, so the field and m_counter disagree. ReadScanCount now computes the counter through StoredCounter and always shows QString::number of the result. I want the test to pin that an unusable stored counter shows "1", and I am renaming the row to match.

For length, the limit that matters is bytes on disk, not QChars. A CJK ideograph is three bytes in the local 8-bit encoding, so a prefix that looks short can still be too long. The test therefore decides which message to expect from QFile::encodeName(typed).size() compared with 215, rather than from typed.length(). That byte budget leaves room for the padded counter and the extension within the 255 bytes. It also matches the stored-value rows in the robustness tests, where 215 letters fit and 216 do not. I add a separate constant, kPrefixTooLong, holding the exact user-facing text. An overlong but otherwise legal prefix should not get the illegal-characters message, because that would mislead the user.

The boundary rows need care. 100 copies of U+626B come to 300 bytes and must be refused, leaving the stored value "old". 71 copies come to 213 bytes and must be accepted and stored unchanged. The existing rows with a blank, a dot or a slash stay short, so they still expect kPrefixError. Choosing the message from the byte length keeps the rows consistent without a per-row message column.

Beyond these tests, the prefix commit check in the main window still needs a look. It has to test the encoded length with the same budget that IsUsablePrefix applies when reading. It has to show kPrefixTooLong word for word, and it has to restore the old text on rejection. The tests should pin the exact message chosen for each case, the restored field text, the value stored on acceptance, and the counter text shown after reading a bad stored value.